Text beyond the Basic Multilingual Plane (emoji, rare Han) goes wrong in the form widgets in three ways. When an input method commits such a character and the program's KeyPress handler rejects only one half of it, the other half stays in the text as a broken lone surrogate. A list entry whose name is not valid UTF-8 cannot be read back as the bytes the program gave, only as the replacement-character text that is drawn. And a widget whose text was laid out before a face for its script arrived keeps showing boxes. Each should behave correctly.

PassCommit walks the commit string one QChar at a time, passes each unit's code to the filter, and keeps the unit if the filter leaves it non-zero. A surrogate pair is two units, so the filter is called twice and can zero one half and not the other. The program still has to see one KeyPress per UTF-16 unit, because that is what Windows sends for a pair, so I won't fold the pair into one code point. Instead I treat a high surrogate followed by a low one as a single group. I run the filter over both units and keep the group only if neither was zeroed. An unpaired or trailing surrogate is still a group of one unit, as before. The test should commit a pair with a filter that rejects only the low half, and check that both halves are gone.

ListWidget::append takes only the shown QString, and text(row) flushes and reads it back from the model. Bytes that are not valid UTF-8 have already been replaced by that point, so the original is lost. I'll keep a vector of the given String next to the display text. Then a const accessor can answer straight from that vector without flushing, and "" outside the range still holds. Every caller of append and text has to change to pass both forms. A test should check that invalid bytes come back unchanged.

For stale layouts: a QFont shares its chosen faces with its copies, and Qt's cache can keep those after the font list changes. setFont with an equal font does nothing. So I'll rebuild the font from its string, set a default font first, and then set the fresh one, which forces a relayout. Where this gets called, probably after faces are added for uncovered characters, still needs a look.